Subject writes (appending or editing a support or improvement subject) report their result in a result struct of their own: stored, refusal, error. The record editors then copy it field by field into a second result shape. We want these functions to report through the project's common write-result type so callers and editors handle one shape and stop translating between near-identical structs.

Today the subjects header declares SubjectWrite with a stored flag, a refusal text for a broken rule and an error text from the database. AppendSupportSubject, AppendImprovementSubject, EditSupportSubject and EditImprovementSubject all return it. SupportSubjectEditor::saveRecord and ImprovementSubjectEditor::saveRecord turn it into RecordEditor::Saved by hand. That is the same information in two types. I'll include core/data/outcome.h, delete SubjectWrite, and have the four functions return Outcome. Then saveRecord can return the call directly, provided the editor base also returns Outcome; that signature needs to change, and so do the other editors, probably.

In the source file, the append and update helpers map to Outcome::failed with lastError, and success maps to done. append must read lastError before Cancel, so I keep it in a local. Refusals from the rule checks and clash checks, and NoSubject for a vanished key, go through Outcome::refused. The tests switch from .stored, .refusal and .error to isDone(), refusal() and error(). They should still pin down four things: a successful append has empty refusal and error texts, the exact refusal text, unchanged row counts after a refusal, and an edit that keeps its own code and name is not a clash.